The dialogs and windows pick their fonts as raw point sizes and style flags at each call site, such as 14.25 for body text or 21.75 bold for the About title. The same role gets repeated across files, and one role could drift from another. Each kind of text should get its font from one named place, so the look stays consistent and is easy to change.

Right now AboutDialog builds its fonts inline with formFont. The title uses 21.75 with three true flags, the hidden-mode note uses 18 with bold, and the OK button uses 14.25. The other dialogs do the same thing. StageClearDialog and ColourCheckDialog pass 14.25 for ordinary text, and ColourCheckDialog passes 12 for a smaller button. The statistics window uses 9 and 10.5. I can't tell what 14.25 means just from reading it, and if I want to retune body text I have to find every copy.

I'll name the roles instead. Body text becomes textFont(), the smaller text becomes smallTextFont(), and the heat-map legend and the statistics window get noticeFont() and statisticsFont(). The About title and note are used only here, so they get their own aboutTitleFont() and aboutNoteFont(). Folding them into a generic heading font would be misleading.

These helpers have to be declared wherever formFont lives, and they must return exactly the same sizes and flags as today, so nothing shifts on screen. A test should check each role's point size and bold/italic/underline flags against the current literals.